The View menu only offers Toolbar and Status Bar. There is no way to choose whether the packet list keeps the newest packet in view as traffic arrives. Users want a "Follow New Packets" item under View that they can see and toggle.

Today the View popup in kMainFrameMenu ends with the Status Bar item, which carries MF_END. The view is getting a follow mode for new rows, with ID_VIEW_FOLLOW defined as 32778 and handlers OnViewFollow and OnUpdateViewFollow in the view. So the menu needs an item that invokes it. I'll take MF_END off Status Bar, add a separator, then add "&Follow New Packets" bound to ID_VIEW_FOLLOW, which now closes the popup. The separator sets the view-state toggle apart from the two bar toggles. It sits in the menu rather than on the toolbar, which follows the existing View layout. The item carries no initial check state, because the update handler probably sets the check mark at runtime.

The MF_END has to move, or the popup closes at Status Bar and the new item lands on the menu bar itself, outside View. The tests pin the exact order. The menu-resource test expects "&View|-" followed by "&View|&Follow New Packets|32778". The menu-bar test expects the matching entries. The string table needs the 32778 prompt. I'll also check that no test still assumes Status Bar ends the View menu.